Chunked video uploads to Twitter/X do more memory copying than they need to, and part of it runs on the coroutine's thread. Each segment is read from disk in the background and handed back as its own buffer. That buffer is then copied again into the multipart request body while the upload loop waits. With multi-megabyte segments this doubles the memory work per segment and can stall the caller's event loop.

Each segment's bytes should land in the outgoing request only once, and the whole request should be assembled off that thread. The upload should still hold at most two segments at a time and keep the same failure behaviour when the file changes under it.

Today `_uploadTwitterVideoChunked` prefetches the next segment with `readAt`. This runs `readPart` through `platform::runInBackground` and wraps the result in a `SharedFuture<QByteArray>`. The loop awaits that buffer and starts reading the following segment. It then calls `_twitterChunkedAppend`, which builds a `MultipartBody` and calls `addFile`. `addFile` reserves room and appends the whole segment into `parts_`. So every segment is copied a second time in memory after the disk read, on whatever thread resumes the coroutine. The prefetch only takes the disk read off that thread, not the copy.

The cause is the boundary between reading and body building. The reader produces a standalone `QByteArray`, and the body has no way to accept bytes except by appending them. I would rather move the boundary than optimise the append. The worker thread should build the entire APPEND body, with the fields, part headers, segment bytes and trailing CRLF. The file should be read directly into the body's own storage. To do that I am splitting the file access out of `readPart` into a `readInto` that writes into a caller-supplied pointer. It keeps the same checks: open, size equal to `expectedSize`, seek, and a full-length read, all raising the same `UploadFailure` message. `readPart` becomes a thin wrapper around it, presumably because other callers still use it; that needs a look. `MultipartBody` gets an `addFileSegment` that writes the part header, then reserves room for the content plus the boundary and some slack. It resizes `parts_` to make room for the content, reads into that tail, and appends the CRLF. The reserve should keep the closing boundary from forcing a reallocation and another copy of the megabytes.

A free function, `appendBody`, will take the media id, index, path, size and offset and return the finished body. `readAt` then runs that in the background and yields a `SharedFuture<MultipartBody>`. Because the body now contains the segment index, `readAt` needs the index as well as the offset. The loop passes `index + 1` alongside the next offset. The media id is captured by value in the lambda so the worker never touches the coroutine's optional. `_twitterChunkedAppend` shrinks to posting a prebuilt body and checking for 200 or 204.

Edge cases to watch are as follows. The final segment's length is computed inside `appendBody` as the minimum of `SEGMENT_BYTES` and the remaining bytes, so a short tail works as before. A file that changes size or reads short makes `readInto` throw on the worker. That has to surface through the awaited future the same way `readPart` failures did, which I should confirm in `runInBackground`. `MultipartBody` must be movable and work as a `SharedFuture` payload. Since `parts_` is a `QByteArray`, any copy made while awaiting should be an implicit share rather than a deep copy.

The test fake server has the same problem on the receiving side. It copies the body out of its buffer with `mid`. It also scans forward across the whole segment for the next delimiter. I will make the body a raw view over the moved buffer and find the media part's end with `lastIndexOf`, since that part comes last. Media and kept bodies are deep-copied only when `keepBodies_` asks for them, because a view must not outlive the buffer.

Tests should pin down the following. For a file spanning several segments, including a short last one, each APPEND should carry the right `segment_index` and `media_id`. Each reported `mediaSize` should equal the expected segment length, and the kept media bytes should match the file at that offset. A file truncated mid-upload should still fail the upload cleanly.